When someone walks away from a running focus block, the timer keeps counting. The app can tell afterwards how long they were gone, but the session engine has no way to pause the block as of the moment they left. So "drop the time away" cannot return those minutes, and the log overstates focus. Pausing needs to be able to take effect at an earlier instant. The block should then hold exactly the focus counted up to that instant, and the caller should learn how many seconds were given back. Breaks and blocks that have not started yet should be left alone.

Today the engine can pause a block only at the current instant. The controller is gaining away-from-screen handling. The idle watcher records when the user went quiet, and on their return asks whether to keep or drop that time. Dropping needs the block to end up as if it had been paused back when they left. Pausing now and then subtracting a number from elapsed would leave the engine's own bookkeeping of run segments out of step with what it reports. So I want the engine itself to pause as of a given instant and return the seconds it took back, probably as pauseAsOf. The controller's drop path can then use that return value for its notice and needs no arithmetic of its own.

The instant has to be read against the block's real run time, not plain wall time. If it falls before the block started, it clamps to the start, and everything counted is given back. If it falls inside an earlier manual pause, that paused stretch never counted. Taking back must stop at the last moment the block was actually running, so a block paused from 100 s to 600 s and taken back to 200 s ends at 100 s elapsed, not 200. An instant later than now counts as now. The block still pauses, and zero is returned.

Countdown and count-up blocks must behave alike. For a countdown, remaining grows by exactly what was taken back. For a count-up, remaining stays 0. Skip completes a count-up block, so one cut back below the logging threshold must still not be logged. One that stays above it must be logged with the reduced duration. Stopping a countdown early has to log the reduced duration as well.

Breaks are the user's time away by design, so taking back during one returns 0 and the break keeps running. An armed block that has not begun also returns 0 and keeps its full 1500 s. There is one case that is easy to miss. The controller now holds a countdown block paused at its end when it runs out while the user is away. Taking back from such a block must still work, returning the 400 s and leaving 400 s remaining, and not refuse it because the block is already paused. The controller's drop and resume paths rely on this, and they still need a check against whatever the engine returns.

The tests should run a table of rows through a single fixture. Each row starts a block and optionally pauses it at 100 s. It moves the clock to when a given amount has counted, then takes back as of an instant relative to the start. The row checks the returned seconds and that the block is paused. After that it runs on 600 s to show that no more time accrues, checks elapsed and remaining, ends the block, and checks whether a report was logged and its duration. A second test covers a break, an armed block, and a block held at its end.